The dialog-answering helper in the path panel tests is hard to read. It picks between accepting and rejecting with a conditional expression that uses a comma operator, and its comment about timer re-entry is attached to the wrong line. Tidy it up without changing what the test does.

Today `answerDialogs` starts a 50 ms timer. Each time it fires, it looks up the active modal widget as a `QDialog`. If there is one, a ternary picks the outcome. When `answer` returns true, it queues `QDialog::accept`. Otherwise it runs `dialog->reject()` inside a `(reject, true)` comma expression, only so that both branches have a type. That trick hides the fact that rejecting happens immediately while accepting is deferred. The comment explaining the deferral sits on the `QTimer` declaration, far from the call it justifies.

I will fetch the dialog once and use a plain if/else-if. `answer` must still be called only when a dialog exists, and only once per tick, exactly as now. The comment moves next to the queued accept. It says that accepting later lets this timer answer any question the dialog asks, because the timer does not fire again while its own slot is running. Nothing about behaviour should change, so no new test is needed. A duplicate `texts/link_texts.h` include in a related file is being dropped at the same time.